The test for oversized blank pages and progress files builds the progress-file path through the practice window's own helper. The rest of the program has one shared place that decides where a learner's files live. The test should get its path from that shared place, so it keeps checking the file the program actually reads even if the window's helper is moved or dropped.

Right now HugeBlankPageAndProgressFileAreNamedAndTheQuestionsStillShown writes an oversized blank page, plus an oversized progress file for "lib/newdedevir.dat" under programState().LearnerDir. It gets that second path from practice::progressFilePath. If that helper is moved into the shared learner-files code, or drops out of the practice namespace, the test stops compiling. It could also end up naming a file the window no longer opens, and then the "file is named" check would pass or fail for the wrong reason.

I'll include program/learner_files.h and call progressFileOf with the same learner directory and library path. The truncate-and-fill loop over both paths stays as it is. I still need to confirm that progressFileOf takes the same arguments and maps to the same location as the old helper, and look for other callers of practice::progressFilePath in the tests. The test should still confirm two things: the refused progress file is reported to the learner by name, and the questions still display.